The Process menu has entries for purging files, deleting old requisitions, marking old requisitions, removing filled requisitions from the web and deleting invalid applications, but choosing them does nothing in the main window. They should run their maintenance jobs, show progress while the purges and deletions work, and leave the tables current afterwards.

Today the main window connects the Process menu only for the flag processes and packing, through runBulkCommand, which takes a command of the form OperationResult(TMerrowindData&, UserTalk&). Marking old requisitions and removing filled requisitions from the web fit that shape, so I wire them through runBulkCommand with MarkOldRequisitionsCommand and RemoveFilledReqsFromWebCommand. The purge and delete commands (PurgeFilesCommand, DeleteOldRequisitionsCommand, DeleteInvalidApplicationsCommand) also take a PurgeView, because they report their steps in a window. Stretching runBulkCommand to cover both shapes would push the view into commands that do not want it, so I add a separate runPurgeCommand and forward-declare PurgeView in the header.

runPurgeCommand makes a TPuregDeleteForm in an inner scope and passes form.view() to the command. The window is destroyed when that scope closes, so it is released when the command ends. The tables are refreshed only if the result reports changed data. The header comment needs a line about the purge window, the includes for maintenance/purge.h and the form's header, and five connects. A test should check that the window is gone once the command returns and that no refresh happens when nothing changed.